The rope diagnostics print numbers in two ways. Coordinates for window routing and peg contact go through small local helpers that each file defines for itself. The peg handoff event already uses the shared diagnostic formatter. Logged coordinates should all use one formatter, so the trace reads the same everywhere and the duplicate helpers can go away.

In GalleryWindow::routeClotheslineDrag, when the routing decision flips, the "WindowRouting" event formats the screen point with a file-local `shortest` helper. That helper calls QString::number with 'g' and QLocale::FloatingPointShortest, and it is the only reason this file includes QLocale. The canvas view has a private `decimal` helper that does the same thing for its "ContactChanged" and "ReceptionChanged" events. The handoff code already calls RopeDiagnostic::number. Keeping three copies of the formatting leaves room for them to drift apart, and then the same point would show up differently in different events.

I'll remove `shortest` and the QLocale include here, and pass screenPoint.x() and screenPoint.y() through RopeDiagnostic::number. The canvas view gets the same treatment for `decimal`. The event name, the "ignored=%1 x=%2 y=%3" text, the condition that logs only when m_ignoresMouseEvents equals the new decision, and the setIgnoresMouseEvents call all stay as they are. I still need to check that RopeDiagnostic::number formats the same way as the helper it replaces, most likely shortest-round-trip 'g'. If it does, existing traces keep their form. A useful test would log a routing change with a fractional point and check that the x and y text matches what the handoff event prints for the same value.